The timer that starts a user's POP3 collection never actually collects mail. Unless a test has installed a connection factory, it logs a warning that this server has no POP3 client and skips each account, so mail sits on the remote server. Each configured account should get a real POP3 client session by default, and that session should have access to the user's own settings. When an account cannot be reached or resolved, the collection should fail visibly in the error log, and the account's password must never appear there.

Today `TimerCallback_InitiateUserPOP3Session` reads each `pop3-client` element's host, port, remote user name and base64-decoded password. It then asks the connection factory for a work unit. The factory is a static that starts empty. When nothing has been set, the callback logs "this server has no POP3 client, …is not collected" and goes on to the next account. So a production run never collects anything. Only tests that call `SetPOP3ClientConnectionFactory` ever see work units pushed to the parallel pool.

I want the default to be the real thing. The factory static starts out as a function that builds a `CPOP3ClientConnection`. `SetPOP3ClientConnectionFactory` with an empty function goes back to that default rather than leaving a hole, so the "no POP3 client" branch can go entirely. I keep the factory indirection rather than constructing the connection inline, because the sticky-unit test still swaps in a fake that records its arguments. The real connection needs more than the five strings. It needs the user's XML document to reach their mailboxes and ruleset, so the factory signature grows a `std::shared_ptr<CXMLDocument>` argument. The callback already holds `user`, so it passes it through. Every existing factory lambda, including the one in the sticky test, has to accept the extra parameter, even if it ignores it.

The old skip test no longer describes anything real, so I am replacing it with one that drives the default session into a failure. A port of "no-such-service" on 127.0.0.1 should fail name resolution before any socket opens. The session probably reads `pop3-messages-per-sync`, `pop3-messages-per-session` and `pop3-connection-attempt-timeout-sec` when it is constructed, so the test sets all three to 10 first. The expected outcome is that the callback throws `CMessageException`. I also expect exactly one ERROR line from `CInternetPort`, one from the `CPOP3ClientConnection` constructor and one from the callback's own wrapper.

The password edge case matters most. The constructor's error line lists its arguments, and the password must show as `'******'`. The test uses a distinctive decoded password, "secret", and asserts that no captured log line contains it at all. That covers every layer that might echo arguments, not just the one format I check. The end-to-end collection tests against Dovecot and a scripted peer cover the working path, so this unit test only pins down failure and redaction.